When reading service credentials asynchronously, the file context's `__aexit__` must reliably get the exception's type, the exception and its traceback, or three Nones on success. Only then can the context manager clean up correctly and decide whether to suppress a failed read.

In read_service_credentials_async, I enter the async file context, attempt the read, and then call `__aexit__` with two conditional expressions and `error` itself. Each one picks `nb::none()` or something derived from `error`. The operands of each conditional are different wrapper types: `nb::none` against a borrowed type object, and `nb::none` against an attribute accessor. The result type therefore comes from implicit conversions between nanobind wrappers rather than from anything I chose. That is fragile, and it probably does not reliably yield a plain object holding the type or the `__traceback__`. The same file, and the bindings elsewhere that now accept None explicitly, show the surrounding work is about passing None cleanly across the boundary.

I'd rather not cast each branch. Instead I declare `kind` and `traceback` as plain `nb::object` values that start as None and are filled only when `error` is not None. The call then passes three ordinary objects, and the later logic stays as is. If the read failed and `suppressed` is truthy, I return None; otherwise I return the content or re-raise. A test should pin down three cases. A successful read must return the content and hand `__aexit__` three Nones. A failing read with a suppressing context must return None, and the context must receive the real exception type and traceback. A failing read with a non-suppressing context must re-raise.